The simulated reader used in tests accepts a Set Filter frame but forgets what it says. It answers "accepted" and logs the frame, yet its filter block never changes, and a fresh model starts with an all-zero block instead of the default one. So when the configurator writes filters and reads them back, the readback cannot match what was written. The model should keep the records of an explicit filter frame in its filter block, and start from the default block, so filter write and readback can be tested end to end.

Right now `ReaderModel::answer` lets `cmd::kSetFilter` fall through into the `cmd::kFilterCode` case. It refuses with `kNotMaster` outside master mode, otherwise pushes the frame onto `writes` and replies `kAccepted`. `state.filters` is never touched, and `ReaderState` value-initialises it to zeros rather than using `defaultFilterBlock()`. Any test that writes filters and then reads the block therefore sees either zeros or whatever it set by hand. To fix the start state, I move the `defaultFilterBlock` declaration above `ReaderState` in the header and use it as the member's initialiser.

For the write itself I give `kSetFilter` its own case. It keeps the master-mode check, the `writes` log and the accepted reply. When the payload starts with 0x02 (an explicit frame: 0x02, 0xEB, a count, then key/length/value records), it also applies the records to the block. A small table maps each key to a byte and mask in the block. A nonzero value sets the bit and a zero value clears it, which is easier to extend than a switch. The loop starts at index 3, steps by two plus the record's length byte, and stops unless at least key, length and value are present, so a truncated tail is skipped. Unknown keys are ignored, and any other payload, such as the automatic request with data 0x00, is only logged. After the records I keep the mode bits consistent: if byte 16 bit 0x40 is set, I clear bit 0x10 of byte 4, otherwise I set it, because the reader runs Filter 1 whenever Filter 2 is off.

Tests should check three things. A written explicit frame reads back with the expected bits set and cleared. Byte 4 follows byte 16's 0x40 bit. Outside master mode the block stays unchanged and the reply is `kNotMaster`.